When a colour pane sits near the bottom-right corner of the screen, opening its palette can leave part of the palette off-screen. The palette should always open fully visible, pushed back so its right and bottom edges sit flush with the screen's edges.

Today the palette is positioned only by the pane's alignment. The existing test shows the offsets from the swatch corner: Left places it at corner minus QPoint(158, 0), and Right places it at corner plus QPoint(16, 0). Nothing in the test suite checks the result against the screen, so the placing code probably does not clamp at all. A pane near the bottom-right corner then pushes the fixed-size popup past the screen's right and bottom edges. I want the placement, wherever it ends up in the float window code (it still needs a look), to clamp the rectangle into the geometry of the pane's own screen. Using the pane's screen rather than the primary one keeps multi-monitor setups right.

I shift the palette instead of flipping it to the other side of the swatch, so it lands flush with the edge. When the palette already fits, its position must not change, so the alignment test has to keep passing unchanged.

The new test moves the pane to screen.right() - 20, screen.bottom() - 20 and opens the palette. It then checks that the screen contains the palette's frameGeometry, and that geometry().right() and geometry().bottom() equal the screen's right and bottom. That needs the QScreen include. The popup is frameless, so frame and geometry should coincide. Clamping the left and top edges as well is sensible, but the test pins only the bottom-right case.